When the desktop's opener starts but finds no web browser, the Help menu's web pages ("Online tutorials", "Visit Home Page") fail silently. Only "Help Manual" explains why. Every Help page that cannot be opened should tell the user the address and the opener's reason, so the failure is not mistaken for nothing happening.

Right now the web pages go through subShellOpen, which returns true as soon as xdg-open is launched. If xdg-open later exits with status 3 because it has no browser, nobody learns of it. subShellOpenWatched already watches the opener and reports a reason through `failed`, but it is written and documented for local paths only. The fix is to make it accept any target, as subShellOpen does. I rename `path` to `target` and update the header comment. The web-page callers then route through it and show the reason in their message box. A synchronous return cannot carry a failure that is only known after the process ends, so the callback is the only route.

Edge cases: an empty or whitespace-only target should fail at once with "There is nothing to open." It should not be handed to the opener. The URL-opener hook path still decides immediately, but its message now says "No web browser is set up to show it." This matches the old web-page wording and fits the new callers. Tests need to pin down the full message for each Help item: the address, "No web browser could be started" and "status 3", using a fake opener that exits with 3.